The restore program has no way to go ahead when its own safety checks refuse the backup folder. For example, it refuses a catalogue that others can write to. A user who has checked the backup needs a `--force` option to override such refusals on purpose. By default the program must stay as strict as it is now.

Today CommandLine::Parse recognises `--oui`, `--racine <root>` and a folder argument. The restore side is being reworked around a BackupFolder that opens the catalogue and copies itself. Its ReadCatalogue and Compare take a force flag, Restore takes the whole command line, and the program reports a SystemFailure with step CatalogueWritable as a refusal. CommandLine therefore needs a `force` member that defaults to false and is set by `--force`, and RestoreProgram passes it as `line.force`. I am adding a new option rather than folding this into `--oui`, because "answer yes to the question" and "override a refusal" are different consents. One must not imply the other.

This test covers CommandLine. It pins down that an empty command line leaves `force` false, and that `--force` combined with `--oui`, `--racine` and a folder sets it without error and does not disturb `yes`, `root` or `folder`. The usage text probably also needs to mention `--force`.